When two vzip commands write the same archive at the same time, nothing makes them take turns. A second writer should wait for the first and say that it is waiting, or fail at once when asked with --no-wait. A damaged archive should be refused with a pointer to "vzip r" rather than being silently rewritten.

Today the TSession constructor sets up FEngine, for instance switching off disk-label checks. It says nothing about the archive lock that the engine now takes beside each archive. By default the engine waits for that lock without a word, so an interactive user would see vzip appear to hang. I set FEngine.WaitForLock from the parsed NoWait option, which the parser accepts only for the writing commands. I also attach an OnWaitForLock handler. The engine calls it once, after about a second of waiting, and the handler prints to the error stream which lock file is held and that Ctrl-C cancels. Because the engine polls, cancelling still works while it waits. With NoWait set, the engine throws EArchiveLocked, and the usual error path reports it.

Separately, I add RefuseDamaged. If the engine had to rebuild the directory, it throws EVarnelError and names "vzip r" on the same archive label. I keep it const and let it return quietly when Rebuilt() is false. The writing commands still need to call it before they change anything, probably everything except Repair itself, and I need to check that. Tests should pin down the notice text, that --no-wait fails without touching the archive, and that a damaged archive is left as it is.